Search scoring breaks for screenshots with very old creation dates. When the date lies a few centuries back, which the store still keeps, the score's age computation cannot hold the gap in the clock's tick count, so the recency boost comes out wrong. Such screenshots should score like any very old item, with a recency boost near zero, and a test should cover this.

In score, the age comes from subtracting s.createdAt from Clock::now() in the clock's own duration type and only then converting to double days. The clock's tick count has a limited range. A creation date in, say, 1700 is further back than that range can span, so the subtraction overflows before the conversion to double happens. After that the age, and so recencyBoost = min(1/(age+1), 1), is garbage. The existing guard against a NaN or negative age only clamps to zero, which wrongly gives the maximum boost of 1. I plan to convert each time_since_epoch to a double-precision seconds duration first and subtract those. Double has ample range and the precision lost is irrelevant at day granularity. The rest stays as it is: the guard, the min, and future dates still giving age 0.

For the test I'll add a longAgo date of 1700-01-01, built from sys_days, next to future and daysAgo. The "three centuries ago" case then expects 0.1, only the exact-text boost. The recency boost is roughly 1/(365·324), well below the comparison tolerance.